Ticking or unticking a setup option that re-lays a card mask (boxes 13, 14, 26, 27, 29 to 32) re-lays it at once, and unsaved edits on the current card can be lost. The user should be offered the chance to save first. If the card keeps its edits, the option should stay as it was.

Today Setup::klick applies box n's option as soon as it is ticked or unticked and returns the other boxes that follow. Check28 is the exception: it runs familieGeaendert and only returns itself with the family in force when the switch did not happen. mouseUp then re-lays whatever the option needs (mask, colours, fonts, sizes). Nothing between those two steps asks about the card's pending edits, so the re-laying of the mask for boxes 13, 14, 26, 27 and 29 to 32 probably discards them. I want those boxes to behave like Check28. klick offers the edits for saving first. If the card keeps them, klick changes nothing and returns the box in its previous state, which the dialog shows as a revert.

The question has to be asked at most once per click. I could ask in mouseUp, but the click has already run by then. So I let klick take the answer, and mouseUp relies on it. The dialog also has to skip the release of a click the card kept, so the dialog code needs a look too. Tests should cover four things: a kept card leaves the option and the box unchanged, a saved or discarded card applies the option and re-lays the mask, the user gets only one question, and the boxes outside this set are untouched.